The CSV table reader and the console's list-directed reader each carry their own copy of the rules for reading a real or integer answer: signed decimals, an exponent after E, e, D or d, refusal of values beyond single precision, and truncation of integers toward zero. The table's results writer also keeps private spellings of the unit system and growth-limit names. These copies can drift apart, and then a table row would no longer behave like the same answer typed at the console. The reading rules and the names should each have one definition, shared by every reader and writer.

Today this file has its own number reader. `normalizeNumber` checks for an optional sign, digits with an optional point (a point alone is refused), and an optional exponent after E, e, D or d with at least one digit that must end the text. It then rewrites the text without a leading plus and with an `e` exponent. `readRealAnswer` trims blanks, normalizes, and tries `std::from_chars` into a float. If that fails it falls back to `strtof`, which accepts an underflow and reports infinity as out of range. `readIntegerAnswer` uses `strtod`, truncates toward zero and refuses anything outside -2147483648 to 2147483647. The console reader keeps a second `normalizeNumber` that raises the conversion error, plus its own `strtof` and `strtod` conversions. These follow the same rules, but they live in separate code.

The table's purpose is to read a field the way the console reads an answer. That promise only holds while both copies stay identical. The table also keeps `unitsText` and `limitText`, which repeat names the storm code is the natural owner of. The new Python module runs storms through `readAnswers` and `runStorm` and hands back typed columns. Anything it needs for those columns should come from the storm side, not from a CSV file's private helpers.

I am moving the reading into one place, `number_text.hpp`. `readRealText` takes a float by reference and returns a three-way reading: number, not a number, or out of range. `readIntegerText` returns an optional int32. The table keeps only what is specific to it. It trims the field's blanks and then calls the shared reader, so `readRealAnswer` and `readIntegerAnswer` become thin wrappers. The console calls the same functions on its list value's text and raises the conversion error for anything but a number. I prefer this to having the table call into the console reader, because the console's version reports errors by raising. The table needs to tell "not a number" apart from "beyond the single-precision range" for its column messages, and a returned enum gives both readers what they need. The local `Reading` enum goes away, and `readRealColumn` and `readReal` switch on `NumberReading` instead. `unitsText` and `limitText` move to the storm code as `unitsName` and `limitName`, and `limitName` takes the `GrowthLimit` itself rather than the whole `StormValues`.

The edge cases to keep are the ones the two copies agreed on. A point alone is refused, "1." and ".5" are accepted, and a leading plus is accepted. The exponent letter may be D or d, but the exponent must have digits and nothing may follow it. An overflow to infinity is refused, while an underflow toward zero is taken. Integers are truncated rather than rounded, and the int32 bounds are inclusive. Blank trimming stays the table's own job, since the console's text arrives without surrounding blanks. I should check that the shared reader does not trim as well, or a field with inner blanks could read differently.

`appendResults` now uses the shared names, and it indexes `present` with brackets instead of `test`. I need to confirm that the type of `present` in the storm header supports that. The `<charconv>` and `<cmath>` includes here may no longer be needed once the conversions move, so I should check them. `real_text.hpp` stays included, since `writeRealText` is still used.

The tests should feed the same inputs to the table and to the console and expect matching outcomes. Those inputs include "1D3", "+2.5", ".", "1e", "1e5x", "3.9" as an integer (giving 3), "-3.9" (giving -3), 2147483648 as an integer, a value near 1e39 and one near 1e-50. The table should answer with "is not a number" or "is beyond the single-precision range" where the console raises its conversion error. The written unit and limit fields should be unchanged, including "none" for no unit system and an empty field for no growth limit.